The pipe bed section is a class that starts empty and only holds meaningful values after a separate evaluate call with DN, water depth and bed depth. That makes every use a two-step, mutable dance: callers, including the culvert computation and the tests, cannot hold the section as a const value. It also sits oddly next to the culvert code, which is moving to plain input and result values and now checks its inputs before computing anything. I want the pipe section to be computed in one call from its inputs and returned as a value. The numbers it produces must not change.

Today `CPipeBedSection` is a class. Its public `evaluate(DN, y, t, steps)` fills members such as `D`, `r`, `fullArea`, `flowArea`, `wallPerimeter`, `bedArea`, `bedWidth` and `bedArc` in place, and a private `record` writes the steps. `ComputePipeCulvert` embeds one in its result and calls `r.section.evaluate(...)`. Each test declares an empty section and then evaluates it. Nothing stops a caller from reading a section that was never evaluated. That matters more now, because the culvert is gaining a status check and should leave the section untouched when the inputs give no flow section.

I will make the section a plain struct with the same fields and the same `Level` enum. A free function will take a small input struct of DN, y and t and return the section. I considered keeping the class and adding a static factory, but the class has no invariant worth guarding. The result type in the culvert is already a plain aggregate, and the box section is heading the same way. A free function returning a value fits both. I will also drop the C prefix on the type and rename the header to match.

The steps text uses pi, so the caller now binds it. The culvert must call `steps.Let("pi", kPi)` before computing the section, beside the existing lets for DN, h2 and t. The stated domain (0 <= t < D, y + t > 0) moves to a comment on the function. Enforcing it is left to the culvert's checks.

The tests need only mechanical updates: include the new header and build each section with one const initialisation from `{DN, y, t}`. What they pin down stays the same, and I will keep every expectation and tolerance so they show the results are unchanged. The parameterised cases check `flowArea`, `wallPerimeter` and `bedArea` to 1e-11. DN 400 at any depth gives `D` 0.4 and `r` 0.2. At y = 0.2, half full, `flowArea` and `wallPerimeter` are exactly half of the full values. A bed of 0 or −0.05 yields zero bed area, width and arc. A bed at mid-height in a DN 1000 pipe gives half the circle's area, a width of 1.0 and an arc of 0.5π. The box section tests and other callers of the old class, such as the dialog, probably need the same update. I still need to look at them.